Many test files each carry their own copy of the same setup: make a temporary data directory with the password "geheim" at the current database version, then open it as "dbHotel". The copies have drifted in error reporting, folder names and cleanup. I want one shared way for tests to get a fresh, opened data directory, so that the search-dialog tests and the others stay in step.

Today the search test's fixture derives from TestWithParam<Kind>, and its own SetUp builds a directory under NewTempDir("data") plus "/Daten/". It calls hotel_catalogue::CreateDataDirectory with "geheim" at CurrentDBVersion, asserting and streaming the error, then opens a TDatabase named "dbHotel" there. It keeps `dir` and `db` as members. The NumKreis and Mwst fixtures, the startup tests and the layout tests repeat this almost word for word. Some assert and some only expect, and the folder names differ ("Daten", "Hotel", "layout"). I'm moving the logic into a shared DataDirFixture that owns `dir` and `db`, along with NewDataDir and WithDatabase helpers for tests that are not fixtures.

Since SearchTest now derives from DataDirFixture, it can't inherit TestWithParam anymore. It has to combine DataDirFixture with ::testing::WithParamInterface<Kind>. Its own SetUp and the two members can go away entirely. fill() keeps using `db` and should probably resolve to the inherited member unchanged. The include moves from DataDirSetup.h to DataDirFixture.h. That need not make DBTables.h reachable, because this file still uses the table types and includes DBTables.h itself, so that needs no check. Fixtures that do more work after the base SetUp must check HasFatalFailure() before continuing. No new test is needed: the existing searches over the three kinds should still pass against the shared setup.